The message-box seam lives in the platform layer, even though it is a UI concern. The seam is the call record, its kinds, and the handler hook that tests and drivers use to answer boxes. It should move out of the platform layer into the toolkit layer. Tests and tools need to follow the move so the suite still builds and checks the same behaviour.

Right now this test file reads recorded boxes as platform::MessageBoxCall and compares their kind against platform::MessageBoxKind::Error. It gets the recorder through the shared testdrives support header, where MessageRecorder is implemented and installs itself with platform::setMessageBoxHandler. Once the seam lives under toolkit, every spelling of those names has to change to toolkit::. That covers this file's messageTexts helper and the invalid-integer test, plus the other suites, the driver programs and the clock/thread seam test.

I'm also pulling MessageRecorder out of testdrives into its own support/messagerecorder.h. That way the drive-table helpers don't drag in the message-box seam. Each test that uses the recorder now includes that header explicitly, and this file adds it too. The tests themselves should pin down the same thing as before. In this file's case, exactly one Error box, with the text "'x1' is not a valid integer value". Only the namespace changes. I still need to check that nothing else includes the old platform/messagebox.h.